Several headers have terse, cryptic names such as zip_utils, wx, xtim, io_utils, mac_meta and xmap, so it is hard to tell what each module holds. Rename them to descriptive names across the project, including this archive threading test, so the code is easier to navigate. Behaviour must not change.

This threaded archive test includes "core/wx.h" and "files/zip_utils.h". One of its checks has each thread confirm that the failure record left by a rejected 7z extraction is its own. It does that by looking for the substring "zip_utils" in sErrFile, which names the source file that recorded the error. Once the archive code moves to files/archives, that record will name the new source file, so the substring must become "archives" or every thread will report "record;". The includes change to "core/globals.h" and "files/archives.h", sorted by path.

I am keeping the filename-substring check rather than rewriting it. It still asserts what matters, that the record points at the archive code and not at some other thread's failure. It is a little fragile to future renames, but it stays readable. Every other file that includes the old headers needs the same updates, and the project probably won't build until they are all done.